Today every OSPF border router takes inter-area routes from the backbone only. A router that sits in area 0 and another area but has no backbone neighbour and no virtual link is cut off from the backbone. It then ignores the summaries in its non-backbone areas and loses routes to other areas. Such a router should keep taking inter-area routes from every area it is in. Separately, tools that show link-state databases need to know which routers give each route, and which summaries a border router floods into each area.

Right now `InterAreas` returns only area 0 for any router that `IsBorder` reports. `border_` is set when a router is in the backbone, either by an interface or a virtual link, and is also in some other area. It does not ask whether the router has any adjacency in area 0. A border router whose backbone interface has no neighbour therefore looks at backbone summaries it never receives, and it refuses the summaries its other areas carry. I will track a per-device `backboneAdjacent_` flag. It is set in the constructor when an adjacency's local interface is in area 0, or when the router has virtual links. `InterAreas` then restricts to the backbone only when both conditions hold. I am leaving `border_` alone, because a router with no backbone adjacency still counts as a border router for what it advertises. Only what it accepts changes.

For the database views, I want `RoutesFrom`'s choice factored into a private `Choose` that keeps the chosen `Learned` together with the set of routers that gave it. Those are the router holding the network within an area, or otherwise the border router. `Offer` has to report whether a candidate was refused, shared an equal cost, or replaced the best. That way sources are reset on a replacement and merged on a tie. `RoutesFrom` and the new `SourcesFrom` both sit on top of `Choose`. `SummariesFrom` exposes the cached `Advertisements` per border and area, or nullptr when there are none. `Routing` needs accessors for the OSPF object and the prefixes.

Tests should cover three cases. A border router with a dead backbone link learns a network from a non-backbone area's summary. One with a virtual link still takes backbone routes only. When two border routers tie on cost, both appear as sources.